Restoring a project whose track holds no loop is not reliable. If a file is loaded into the same track before the next audio block, the track can end up with part of each. The outcome should be simple: whichever of the two came last wins completely. A save made before that block must report what the block will then play. A buffer that is posted and then replaced before any block must still be freed off the audio thread. A record marked empty must come back empty and ready to record, even if a foreign writer left audio or a length in it.

Today a restore without a loop is carried by two separate signals. The first is the pendingBuffer slot, which the restore empties. The second is the emptyLoopRestored flag, which the restore sets and a later post resets. The audio thread reads both at the start of a block. The restore may come from the host's state thread while a load comes from the message thread, so the two writes can interleave with the load's exchange. The result can be a posted buffer plus an "empty" flag, or a cleared flag with the slot already replaced. getLoopAudio can also answer from a state the next block will not play. In restore itself, a record with state empty but non-null audio still posts that audio as the track's buffer, only with postedState set to empty. So the track adopts a foreign buffer instead of emptying the loop in its own.

I want a single slot to carry both outcomes, so that one exchange decides which request wins. A restore without a loop stores a sentinel, emptyLoopMark(), in pendingBuffer in place of a buffer. A load exchanges in a real buffer. Whatever the slot held is either superseded, if it was a buffer, or simply dropped, if it was the mark. Keeping the flag and trying to order it against the slot would need a second protocol between the two atomics, and would still let a reader see them out of step. In restore, I clear the audio whenever the state is empty or numSamples is 0. Only a genuinely missing sample file then gets a silent buffer, and every posted buffer plays.

The mark is never a real buffer. The destructor must not decrement it, and any reader must not take a reference to it. The slot has to be emptied inside the loop's change so that a reader who finds it empty also finds the change already played. loopReaders and the slot stores need sequentially consistent ordering for the collector's check to hold. Separately, the undo buffer that prepare, prepareForPlayback and resampleLoops replace should go through a retiring path. An undo may have made it the loop that a reader holds, so it must not be freed on the audio thread.

The tests should cover both orders. Load then restore should read length 0 and put one superseded buffer on the list. Restore then load should read 700 and supersede nothing. After a block, the loop length and state should match what getLoopAudio returned. I also want an empty-state record with length 400 and real samples, and a track destroyed while the mark is still pending.